The test broker helper reports mosquitto as ready as soon as its log says "listen socket". At that point the port may not accept connections yet, so clients sometimes fail to connect and benchmarks or tests become flaky. Readiness should mean that a client can actually connect.

Right now the start routine reads the broker's output until it sees "listen socket", then returns that as success. Mosquitto prints that line before it binds, so the caller can race ahead and hit a port that refuses connections. The log check is still useful as a first gate. If the line never appears, I keep returning false.

After the line appears, I restart the timer and poll the port directly. Each attempt opens a plain TCP socket to the loopback address on `port`, tries `connect`, and closes the fd whatever the result. Between attempts I spin `bench::runEventLoopFor(20)` so nothing blocks hard. The polling gets its own 10-second budget and returns false if no connect succeeds in that time. A raw socket is simpler than a Qt socket here and needs no event-loop handshake. The file probably needs the socket, netinet and unistd headers, and that still needs a check. A test should pin down that a client connecting right after this returns true does not fail.